The key balloon on character keys appears a turn late and disappears as soon as the press is handled, so the frames drawn while a finger is down may not show it. Fast typing also drops letters. The balloon should stay up for as long as its key is held, and its letter should be centred. It should never be cut off at the top of the keyboard. Every press should be handled in order.

Right now buttonTouchDown posts showKeyPopUp to the main queue asynchronously. handleKeyPress queues removeKeyPopUp for the next turn of the main queue. So the balloon's life is tied to key handling, not to the finger. I want it shown at once on touch-down and taken down on lift. That means every character key also needs a target for touch-up inside, touch-up outside and touch-cancel. This file registers the action selectors, so it needs a "buttonTouchUp:" entry that casts the sender to a button and forwards it, the same way "buttonTouchDown:" does.

With two thumbs, lifting an earlier key must not remove a later key's balloon. I'll keep a weak reference to the key whose balloon is up, and only that key's touch-up clears it. Tests should check that the balloon survives an unrelated touch-up and goes away on its own key's cancel. They should also check that queued presses come out in touch-down order.